FFT planning flags are defined separately in several places. Some hard-code FFTW_ESTIMATE and some alias the header's plan_flags. The four-step transform's column and row passes should be planned with the same project-wide fixed plans as every other transform. Then results stay bit-identical across runs and machines, and the choice of planning mode lives in one place.

Today FourStepFft::set_ranges plans both of its passes with fft_detail::plan_flags. That covers the block plan, which does a strided column pass over a scratch buffer, and the per-range row plans, which work in place on the output. In the shared header plan_flags is defined as FFTW_ESTIMATE, with its own comment about determinism. Another module keeps its own kPlanFlags, also set to FFTW_ESTIMATE. The choice is duplicated, and the rationale is written out more than once. I am moving the choice into a single fixed_plan_flags, with the core planner header owning the definition. The header's plan_flags becomes an alias of it, and kPlanFlags is set from it.

Here I could keep using plan_flags, since it now forwards to the same value. But naming fixed_plan_flags directly makes it clear where the flags come from, so I drop the using-declaration for plan_flags. I still need to check that fixed_plan_flags is visible in this file through an include. A test should confirm that the four-step output stays bit-identical from run to run and matches a direct transform. It should also confirm that ranges with length zero still produce a null plan and do not throw.